When a HEIF or AVIF file declares a picture too big to convert, for example one million pixels on each side, it is refused as "not a HEIF or AVIF picture". That is misleading because the file is valid. The user should instead be told it is too large to open and why.

In readHeifPicture, the context gets a maximum image size limit of kMaxSide before heif_context_read_from_memory_without_copy runs. When a declared side goes over that limit, libheif fails the read. Our only branch after the read is the generic error.code != heif_error_Ok check, which sends everything through unreadable(error), so a correct but oversized file gets reported as damaged. The million-square.avif test case, with its ispe box patched to 1,000,000 by 1,000,000, shows this.

I'll check error.subcode for heif_suberror_Security_limit_exceeded before that generic check. For that case I set read.tooLarge and give a message saying the picture is larger than a JPEG copy can be, with libheif's own message added because it carries the actual size. error.message may be null, so I guard against that. The caller probably builds the "is too large to open: …" prefix from tooLarge, and that path needs a look. I'll update the test expectation for million-square.avif. The other damaged cases, such as 65536-tiles.heic, should still say "not a HEIF or AVIF picture".